An "in" test against a choice list whose items are separated only by blanks, such as "ALTER in [10 30 50]" or "NAME in ['X*' 'M*']", looks at the first item only and misses later matches. Every item should be compared, as happens already with comma-separated lists.

In TSelection the list is walked with ExecuteCode, one item per call. After an item that does not hit, the loop moves on only when the next byte is tkAnd, which is the comma. Otherwise it breaks. A list written with blanks, as choice lists are written, stops after its first item. So "ALTER in [10 30 50]" is probably answered by 10 alone.

I could require commas, but choice lists already use blanks, so the loop should also accept plain adjacency. I keep skipping a tkAnd when there is one. When there is none, I continue as long as ExecuteCode moved p forward. I record start before each item and break only when p <= start, so the loop cannot spin on an item it cannot consume. A bad item later in the list, as in "NAME in ['X*' 1]", should now give error 44. The tests should pin down a late hit, a miss with blanks, wildcards with blanks, and that mixed-type error.